In the guest entry window, several keys decide what happens to the order line being typed. Enter in the article-number field keeps the typed number or takes the article the list stands on. Up and Down step through the transaction kinds or the exchange reason codes. A participant without lines starts on a fresh line. These rules live in the window itself, mixed with widget code, so no test can reach them. They should behave as they do today and be checked by tests that need no window.

Today GuestEntrySession holds the line state: newLine, setKind, setArticleNumber, setReasonCode and the mode. The guest window still makes the key decisions against its own widgets. It decides what Enter in the article field does, which kind Up or Down selects, and whether to open a new line when a participant is shown. To pin these rules down, a test would have to build the whole form. So the rules go untested, and they are easy to break whenever the widget code is reworked.

I want the session to answer these questions itself. Its collaborators come in as parameters: the KindTable for stepping kinds, ExchangeReasons for stepping reason codes, and TArtikelModul for the check whether a typed number names an article. The form could instead keep reaching through the main form for these. Passing them in keeps the session free of that global and lets a test hand over the fixture's own article module and database. entryKind() turns the current line's va, together with isTextKind, into a LineEntryKind. That way the "which field comes next" answer has one source, and the form can move focus by it.

The test file needs a fixture that provides those collaborators. I am switching GuestEntrySessionTest from PartyFixture to PartyModuleFixture, which probably offers m_articles and db(). I still need to confirm that the existing tests in this file run unchanged on it. The form loses its private helpers for these decisions, and its includes need tidying afterwards.

For Enter in the article field, the cases I care about are these. A typed number that exists stays. A prefix such as "a1" is not an article, so the listed one is taken. An empty field takes the listed article. With nothing listed, the typed number stays. An exchange kind (99) goes on to the reason field. A text kind (95) takes no article and goes to the text field. In every case the kind on the line must stay what was set. While browsing, the selected line must not change, even if something is listed, and the mode must stay Browse.

For Up and Down in the kind field, the result clamps at both ends of the table. A kind not in the table, empty or "0", jumps to the first kind whatever the direction. Browsing returns nullopt rather than a kind. The test derives first, second and last from m_articles->kinds() instead of hard-coding values, so it follows the seeded table. For reason codes, stepping relies on ExchangeReasons::step. The test walks forward twice and back once from an empty code on a kind-99 line and checks fehlCode each time. It also checks that stepping while browsing leaves no current line.

startLineIfEmpty should open a line only when the participant has no lines and nothing is being entered. The test checks three moments. A fresh participant enters Insert mode. A second call keeps the half-typed A100 line. After saving, the call leaves the session in Browse. Finally, entryKind with no line must report the ArticleName text, and 98 must count as both a text kind and an exchange, while 10 is not a text kind.